zprobe writes its output files differently from the program's own save. When it replaces an existing file, the result may not keep that file's permissions, and a new file may not get its mode from the umask. Errors from a short write or a failed flush can also be reported vaguely. If a file-size limit is hit, the tool can be killed partway through a write instead of reporting an error. Finally, `zprobe --help`, `-h` or `help` is treated as an unknown command. Help should print the usage to stdout and exit with success.

Today `writeFileAtomic` works out the target's folder by hand and makes a temporary file there with `plat::fileTemp` and the prefix "zpr". It writes the data, syncs, closes, and calls `plat::fileReplace`. It refuses a path that exists and is not a regular file, and removes the temporary file on any error. Nothing in that path sets the mode of the file it puts in place. So the replaced file probably ends up with whatever mode `fileTemp` gave the temporary file, not the old file's mode. The program's save already avoids this, and zprobe should not drift from it.

The other writers are moving to a shared helper, `IOTempBeside`, together with `__io_ReplaceTarget`, which now reports its error through an out parameter. I'll use the same pair here instead of fixing the mode by hand with an `fchmod`, which is what the local code would invite. That gives one place that decides the temporary name, the mode handling (the old file's mode, or the umask for a new file) and the rename. `temp.make(path)` replaces the folder splitting. `temp.fd()` and `temp.path()` feed the write and the replace. `temp.keep()` is called only after the replace succeeds. The helper probably closes the descriptor and removes the leftover file on every failure path, so the explicit close and `std::remove` go. I still need to check that it closes before the rename and what it does with a close error, because the old code treated a failed close as EIO. I pass 0 as the backup argument: zprobe has never made backups.

Error reporting is the next thing to tighten. The fail lambda takes an errno value instead of a string, and falls back to EIO when it gets 0, so a path that reaches it without a code still prints something meaningful. For a short write, I clear errno before `plat::fileWrite` and prefer its value, falling back to ENOSPC as before. The sync result is used as a negative errno, assuming `plat::fileSync` returns one. That should be checked, because the old code only compared it with 0. The "not a regular file" refusal keeps its own message, since there is no errno for it.

A short write caused by RLIMIT_FSIZE only happens if SIGXFSZ does not kill the process first. So `main` calls `plat::fileLimitSignalIgnore()` before anything else. The write then fails with EFBIG, and the user gets a message naming the path. Because the helper probably cleans up on failure, the target stays untouched.

For help, `usage` takes the stream to print to. With no arguments or an unknown command, it still prints to stderr and returns 2. With `--help`, `-h` or `help` as the first argument, it prints to stdout and returns 0. These names are checked before the registry lookup, so a command called `help` would be hidden. I should confirm the registry has none.

Tests should cover these cases:
- Replacing a file with mode 0644 keeps 0644.
- A new file gets 0666 masked by the umask.
- A directory or device at the target is refused and left as it is.
- A write under a low `ulimit -f` fails with a message and leaves neither a partial target nor a temporary file in the folder.
- `zprobe --help` exits 0 with the usage on stdout.
- An unknown command exits 2 with the usage on stderr.